Clients of the shared connection can only reach the Internet. Some users want guests to reach the local network behind the shared connection too, such as printers or file servers. This should be an opt-in choice that is off by default and for new installations. It should be remembered between runs so users don't have to set it again after every restart.

The settings file code loads and saves AutoRun, CheckForUpdates, StartMinimized, SSID, Password and the two GUIDs under one section. It has no place for the new guests-reach-local-network choice. The Settings struct is getting a GuestsReachLocalNetwork field. The workflow pushes it to the sharing platform at startup, and the Linux helper picks a different enable verb for the private side. Here I only need to persist the field. I read it with ReadBool, defaulting to false so existing setup.ini files keep today's Internet-only behaviour. I write it with WriteBool right after StartMinimized, which keeps the booleans grouped.

Placement matters because the tests compare the exact file text. The save test needs GuestsReachLocalNetwork=1 after StartMinimized=1. The test that keeps other sections and keys needs GuestsReachLocalNetwork=0 placed after StartMinimized=0. The first-start test should pin the false default, and a round trip should load true back. The save test is still named for seven keys, so I should probably check whether its name needs updating now that there are eight.